The usage text for `--fault` in the copy command, and in the other melkora-cli commands, shows a single SPEC. That hides the fact that the option takes several comma-separated faults. The placeholder should say so, and it should be the same in every command's usage and help text.

The copy command's Usage string writes the option as `--fault SPEC`, and the other commands' usage and help strings do the same. The instrument command's help is the only place that explains the value. There it says `--fault SPEC[,SPEC...]` and lists the kinds: drop:N, drop-every:N, bad-checksum:N, cut:N, stall-after:N, latency-us:N, protect and input-buffer:BYTES. Read on its own, a bare SPEC suggests a single fault, which undersells the option. I will rename the placeholder to FAULTS everywhere. In the instrument help, the explanation becomes `FAULT[,FAULT...]`, so that FAULTS reads as a comma-separated list of FAULT items.

I could write the list form `SPEC[,SPEC...]` into every usage line. But the usage lines are already long and wrapped, so a short plural placeholder that one help entry defines is easier to read. This changes only the text. Parsing of `--fault` stays as it is. The edit has to reach every command that offers `--fault`: copy, mixer, set, panel, identify, lib send, receive, transmit, write and instrument. Any remaining SPEC elsewhere probably still needs a search. If a test compares usage output, it should expect FAULTS.